The exit screen currently has no visible confirmation step. Its update loop just idles until something sets the confirmed flag, and then it quits the application. Players should instead get a proper confirmation dialog with OK and Cancel buttons. OK leaves the game at once, without waiting for the dialog's slide-out. Cancel closes the dialog and returns the player to the game with no window open. Cancel has to work even when the dialog's frame never got created, so the player cannot end up stuck on the exit screen.

Today ExitGui::Update returns true (stay open) until mConfirmed becomes true. Then it clears the flag, asks the current Korrin::Application to exit, sets GameGlobals::quit and returns false. Nothing is drawn and nothing asks the player. I want to reuse the existing WindowDialog, built with the "ExitGui.gui" layout and the EXIT_GAME_OK / EXIT_GAME_CANCEL labels, rather than hand-building another window. I'll move the quit logic into its own Quit() so both the confirmed flag and the dialog's OK choice can reach it.

Update keeps the confirmed shortcut first. After that it lets the dialog update. If the choice is Ok while the dialog is still shown, it quits right away, because the slide-out animation should not delay leaving. When the dialog reports that it has closed, Update returns to the game by telling the GameGuiManager to show kNoWindow. It reaches the manager through Main::Peek() and checks both pointers for null, since the GUI may be torn down during shutdown.

There is one edge case. If the .gui fails to load, GetFrame() is null and the dialog may never report closed after a Cancel. So Cancel() sets mCancelled and I also treat a cancel with no frame as closed. Reset clears mCancelled too. SetActive has to pass the state through to the dialog so it shows and hides with the GUI; GameGuiManager probably calls Cancel on back/escape, which still needs a look. Tests should check three things: OK quits before the slide-out finishes, Cancel with no frame returns false and shows no window, and the confirmed flag still quits immediately.